In the readout, the descriptive text for the two target-column flow values (the ones next to "Flow A (g/min)" and "Flow B (g/min)") says "Set-point of gas A/B, g/min". That jargon reads oddly beside the plain wording of the neighbouring entries. These descriptions should say "Target flow of gas A/B, g/min", so the target column is described in the same plain terms as the rest of the readout.

In TForm1::BuildReadout each row gets a caption and then one or two value labels. Each label is built through the value helper with an object name, a column (ActualLeft or TargetLeft), a row index and a descriptive string. Most descriptions are plain phrases such as "Flow of gas A, g/min" or "Water planned, ppm". Only LabelFlowASetPoint and LabelFlowBSetPoint use the term "Set-point". I will change just those two description strings to "Target flow of gas A, g/min" and "Target flow of gas B, g/min". The object names "LabelFlowASetPoint" and "LabelFlowBSetPoint" stay as they are. Code elsewhere probably finds these labels by object name, so renaming them would be riskier and would add nothing for the user.

Nothing changes about columns, rows or captions. I still need to check whether anything compares against the old description text, such as tests, translation files or accessibility checks, because those would have to be updated too. A test should assert the new description on both labels and confirm their object names are unchanged.